When a 16-bit PNG image is copied with Assign, the main and alpha planes come across but the low bytes of the 16-bit samples do not. The copy's extra plane stays zeroed, so the copy silently loses half of each sample's precision. Assign should copy every plane the source holds, low bytes included, so that a copy is a faithful duplicate of the source.

Today TChunkIHDR::Assign copies IHDRData, prepares its own store, and then memcpy's the main plane when both images have one and fBytesPerRow matches. It also copies the alpha plane when both have one. fExtraImageData, which holds the low bytes of 16-bit samples, is never touched, so a copy's ExtraScanline reads zero everywhere. The existing test even pins that down by filling the source's extra plane with 0x77 and expecting 0 in the copy. The main copy also sizes itself from the copy's IHDRData.Height, which assumes the source's store matches its header. That does not hold once a header has been given another size without its store being prepared again; a refused load, by contrast, leaves a header and no pixel store at all.

I'll copy each plane through a small helper that copies only when both pointers exist and never more than the smaller of the two store sizes. The sizes come from the stores themselves: MainPlaneBytes computes bytes per row times the absolute bitmap height, and the extra plane gets a matching size. The extra plane rides under the same fBytesPerRow check as the main plane. Key marks may need the same treatment and need a look. The test should fill the extra plane with a distinct pattern per byte and row, and expect the copy to match it exactly.